The drawing surface header declares its enumerations with bare names: BackgroundMode has Transparent and Opaque, PenStyle has Solid, Dash and so on, and RasterOp has Copy, And and Or. Other enumerators in the project probably already use the k-prefixed constant style. These should follow it too, becoming kTransparent, kSolid, kCopy and the like, so the code reads one way throughout. Every use must be updated, including the GDI surface, the software surface and their tests. Behaviour must not change. The header comment also points GdiSurface at richtext_win32/ and should point at draw_win32/.

The surface header defines three scoped enums whose enumerators are plain words: BackgroundMode::Transparent and Opaque, PenStyle::Solid through DashDotDot, and RasterOp::Copy, And and Or. The header itself uses some of them as defaults. Pen's style member defaults to PenStyle::Solid, DrawImageAt's op parameter defaults to RasterOp::Copy, and DrawMasked draws with RasterOp::And and then RasterOp::Or. I want all three enums to use the k-prefixed constant style. That style is probably the project's convention, and names like And and Or sit awkwardly next to operators anyway.

This is a rename, so the values, their order and their meaning stay the same. Each enumerator keeps its position, and the comments on the RasterOp members carry over unchanged. I rename the enumerators in place. I do not add aliases or leave the old spellings as deprecated synonyms. The enums are scoped, so every use is qualified, and the compiler will point to any reference I miss. Keeping both spellings would only hide uses I failed to update.

Beyond the header, the GDI surface maps PenStyle to PS_* values and RasterOp to SRCAND, SRCPAINT or SRCCOPY. It also converts BackgroundMode to and from OPAQUE and TRANSPARENT, and its WritePixels passes RasterOp::Copy. The software surface switches on PenStyle to pick dash patterns, on RasterOp when blending pixels, and checks BackgroundMode::Opaque before filling the text cell. The software surface tests name these enumerators directly. While in the GDI file I will also rewrap the CreateFontA call so its arguments align with the opening parenthesis. That is formatting only. Other callers, such as the rich text engine and the draw manager, probably use these names as well and still need a look. The header comment should also name draw_win32/ as GdiSurface's home rather than richtext_win32/.

No new test is needed, because behaviour does not change. The existing software surface tests should pass unchanged once they use the new names. They cover an opaque background filling the cell, dotted and dashed lines keeping their phase, and pen widths. The GDI side depends on every switch still covering all enumerators, so I will confirm there are no switch-coverage warnings after the rename.